In TDocumentCommands, the code that finds the number, title and line count of the document just shown is written out twice: once where a fetched or library document is named and once where a local file is opened. Each copy asks the host's pane first and falls back to the session's own record. The two copies could drift apart, so a fetched document and an opened file might end up named or reported differently. I want one place to answer these questions, with no change in what users see, so that later fixes reach both paths.

Right now ShowNamed and OpenFile each build the same ternary. If host_.ShownNames is set, its pair is used. Otherwise a pair is made from session_.Shown()->Number and session_.Shown()->Title. For the status line, each one also repeats host_.ShownLines ? host_.ShownLines() : 0 inside the call to ContainsText. The logic is the same in both places. ShowNamed then overrides the number with filed when filed > 0, and OpenFile formats its entry with "%4.4d * %s". Those parts belong to each caller and should stay where they are.

I'll add two private const members, ShownNames() and ShownLines(), next to the existing Offline() helper in the class declaration, and give them one shared comment. Offline() already sets the pattern: a small wrapper that checks whether a host callback exists and then calls it. Following that pattern keeps the class consistent. I'm not going to make the pane lookup a field that is filled in once, because the values have to be read after session_.Show has run. A helper called at that point gives the right ordering without extra effort. I'll define both helpers out of line in the source file. The declarations go in the header, so the header has to change too.

Edge cases stay as they are. The fallback still dereferences session_.Shown(), so it relies, as it does today, on Show having just put a document there. ShownLines still gives 0 when there is no host callback. A test should cover both branches: with host callbacks present, the name, entry and status should come from the host's values. With them absent, they should come from the session's Number and Title, and the line count should be 0. For ShowNamed, a filed number should still override the number from either source.